The bare-window baseline for the start-up benchmarks reports only its first painted frame, using its own ad-hoc printing. It should report its frames exactly the way the real program does, so that the benchmarks compare like with like.

Right now the bare window's paintEvent fills the background. On the first paint it also sets m_done and queues a QTimer::singleShot that prints "painted" to stdout and flushes. That is a hand-rolled copy of the program's reporting. It only covers the first frame, and it can drift from whatever the program actually emits. Since the benchmarks now look at more than the first frame, the baseline has to speak the same protocol. The cleanest way to get that is to share the program's own probe rather than extend the local copy.

So I include app/views/StartupProbe.h and call StartupProbe::installIfRequested() right after the QApplication is created and before the window exists. That way the probe sees the first show and paint. paintEvent goes back to a plain fill, and the QTimer and cstdio includes go away. The 340 by 560 size stays, matching the floating menu. Two things still need a look: that the probe is linked into this baseline's build target, and that it stays silent when no probe is requested, so a normal run prints nothing. A benchmark run should check that the baseline and the program emit identical frame markers.